Reading a picture through a plug-in that runs in a helper process copies the whole file into the shared memory block first, even when the plug-in can open the file by name itself. Large files cost a full extra copy and may not fit at all. Such a file should be handed to the plug-in by name, with its offset. The picture that comes back should arrive as one complete BMP file image that Quiran's BMP reader reads where the helper wrote it. That reader checks every read against the image's size.

Today every picture call from a HostedSpiModule sends only the data's length, and PutData copies all Readable() bytes into the shared block. GetPictureInfo and GetPicture therefore always run in memory mode, however large the file is. The picture comes back in two pieces. The information block sits at one aligned offset and the rows at a second aligned offset after it. HostedPicture copies the information block into its own vector right away, because the helper could still write into the shared block. The rows are read in place by pointer. Callers then use Info() and Bits() as two separate blocks.

For the file, SpiData can now name a file with an offset, and Readable() then gives 2048 whatever Size is. So PutData should put only the head that IsSupported needs, and the plug-in opens the file itself. On this side I only have to pass the name and offset along with the length. Both picture calls need the same thing, so I'll put it in one small helper, Describe. It always sets Length and sets Text and FileOffset only when data.File is set. A path the plug-in's code page cannot hold is turned away on the helper's side with kSpiFileNotNamed. The caller probably has to retry in memory then, and that path still needs a look.

For the picture, I'd rather not keep two shapes. The helper now turns the plug-in's output into a BMP file image, which has its own layout record. I ask it to write that image in one piece at `at`, the aligned end of the data, with the head at `at` and the rows at `at + InfoSize`. Then `end` is simply `at + InfoSize + BitsSize`, and there is no second alignment gap. HostedPicture shrinks to a keep-alive on the section, a pointer to `View + at` and a size of `end - at`, and it implements BmpFile() and BmpFileSize().

I'm dropping the early copy of the information block on purpose. The BMP reader takes each header field once and bounds every read by the image size it is given. While we read, the helper is waiting for its next request. So even if the helper kept writing, it could change pixel values but could not push a read past `[at, end)`.

The sizes the helper reports still go through the existing checks. The `end <= SIZE_MAX / 2` test and `Reserve(end)` guard the block before the Fetch is sent. Fetch.Flag tells the helper whether there is room, and if there isn't I throw SpiCallFailed with TooLarge after the Done, as before. I'm counting on the protocol to bound InfoSize and BitsSize each, so their sum with `at` cannot wrap. That is worth confirming in the protocol header. Elsewhere, SpiPicture's accessors become non-pure with empty defaults. Local pictures keep Info/Bits and hosted ones offer BmpFile, so every consumer has to check BmpFile first and then fall back.

Tests should pin down several things. A file-mode call sends the name and offset and puts only the 2048-byte head in the block, and a memory-mode call leaves Text empty. The fetched offsets put the rows exactly `InfoSize` bytes after the head. BmpFile points at `View + at` and spans `InfoSize + BitsSize` bytes, and the section stays mapped while the picture lives. A Reserve failure still gives TooLarge after the helper has let go. A BMP image whose header claims more rows than its size holds must be read without going past the image.